Provisioning with write --each handles one module at a time, so a production line with several USB stations can only use one of them. We want several stations to write modules at the same time, each working through its own modules. A fault on one module (unplugged mid-write, stuck busy, wrong password) should fail only that module, with its own reason, while the others still get written and verified. This must be testable with the simulator, where each station draws distinct simulated modules and no module is used twice.

Today ModuleConnection numbers simulated modules with its own counter, simulatedPlugged_. The constructor sets serial SimulatedSerial(++simulatedPlugged_), and PlugNextSimulated stops once that counter reaches options_.simulatorModules. That works for one connection, but with several stations in one batch, each connection would start again at module 1 and every station would write the same serials. So the numbering has to come from a counter that all stations share.

I pass an optional pointer to that shared std::atomic<int> in the Options, along with the station's number. A small NextSimulated helper increments the shared atomic when it is set and otherwise falls back to the local counter, so a connection on its own behaves as before. Because the increment is atomic, two stations never get the same number. Station N starts on module N itself rather than drawing from the counter, so the shared counter has to be seeded with the station count by whoever builds the batch. That needs a check in the command code. PlugNextSimulated now takes the next number first and then compares it against simulatorModules with a strict greater-than. Station() returns "simulator N" so output lines show which station handled a module.

In a batch, a station must not stop to prompt for the USB password on the terminal while others are running. noPasswordPrompt skips the prompt, so a wrong --password falls through to whatever the non-terminal branch does; I still need to check that it ends in a "Wrong USB password" failure. Tests also need a hook, onSimulatedModule, called after the serial is set and before plug(), so they can inject a fault per serial. The test should run eight stations on eight modules, fault a few of them, and check that each serial is plugged exactly once and that the summary counts are right.